The tessly library carries the tool's printed wording: the text of every --check finding and the lines extraction prints when a piece fails, in both image and GAF mode. That ties the library to one front end and scatters the user-visible text across two places. The application's messages header should own all of that wording. The library should keep only what the data means: each finding's kind and severity, and each status's plain description. Every line the tool prints for findings and extraction failures must come out exactly as it does today.

Today the library defines kFindingTexts, with one row per FindingKind holding the kind, a Severity and a printf-style text. A constexpr InOrder check asserts that the rows follow the enumeration. The library also defines kStatusTexts, where each Status has a description plus, for all but Ok, CannotOpen and ArchiveUnreadable, an image-mode line and, for a few statuses, a different GAF-mode line. The app reaches these through tessly::TextOf. FindingLine formats the finding's text with its value, and for ReadFailed it swaps in StatusDescription. CheckOne reads the severity from the same row. The messages header even points at tessly::TextOf in its comment on Mode. So console strings like " error reading pixel data row %d\n" live in the library.

I want the wording to live in the app's messages namespace, next to kFindingByte, kSeverityWords and the rest. The library's status table shrinks to status and description. Severity has to stay in the library, because it is part of what a finding means and CheckOne counts errors and warnings by it. So the library needs a SeverityOf(kind) accessor in place of reading it from the text row. I still need to check that it exists or add it. Every other caller of TextOf also needs a look and must be moved, especially the extraction code that prints status lines in each Mode.

In the header I key each row by its enum value and look it up with a small RowFor template instead of indexing by position. Each table has its own key-and-text struct. A keyed search does not depend on the rows staying in order, and it gives every table the same answer for a value it lacks: a fallback row the caller passes in. For findings the fallback is "a finding of an unknown kind". For statuses it is kNoStatusLine, whose empty imageLine means no line of its own. Ok, CannotOpen and ArchiveUnreadable have no line at all. The copyLine field defaults to empty, meaning the image line serves both modes. Only FramePixelsSeek, SubframePixelsSeek, RowRead, RowLengthRead and RowCodesRead differ in GAF mode, and two of those carry "%d" for the row number.

A static_assert keeps the finding table the same size as the enumeration, which is one past NotRebuiltByteForByte. The header needs check.h for FindingKind, plus cstddef and iterator for std::size_t and std::size. The size check only counts rows, so a duplicated key would not be caught if it stood in place of a missing one. Tests should cover every kind.

In FindingLine the text now comes from RowFor(kFindingTexts, ...), the severity word from SeverityOf, and a ReadFailed finding prints what ProblemText(finding) gives. I should confirm that ProblemText yields the same wording StatusDescription gave there, so the check output does not change.

A test should pin down the exact line for each FindingKind with a sample value, including the %lld substitution and the severity word, and the ReadFailed line. For extraction it should check each failing Status in both modes. That includes the GAF-mode row number in the RowRead and RowCodesRead lines, and that statuses without a row print nothing extra. The error and warning counts from CheckOne should match what they are now.